A virtual device's memory is its whole image, yet every write to it still queues a record in the write buffer. When one pass posts more items than that buffer holds (the simulator writes hundreds per pass), the extra records overflow and are reported as lost, even though the image took every value. Writes to a virtual device should never be counted as lost, and the device should still notice that it was written so the file gets saved. Driver-backed memories must keep queuing records as they do today.

Today THWVirtualDevice::update treats the pass as written only when the write buffer holds records, meaning buffer->GetCount() is above zero. Each PostWord on the memory changes the image and also queues a record. For a device whose image is the only thing a write changes, the queue does nothing useful, and it has a fixed capacity, TMemory::WriteRecordCapacity. A burst larger than that makes the buffer report losses that never happened. Raising the capacity would only move the limit, and draining the buffer inside the device's own pass comes too late, because the overflow already happened during posting. So I want TMemory to have a per-memory switch that stops queuing records, left on by default so drivers behave as before, plus a counter that every Post call bumps whether records are kept or not.

The virtual device turns the switch off in its constructor and remembers the last counter value it saw. A pass counts as written if the counter moved or if any records happen to be queued. That second condition matters for subclasses such as the test's TImageDevice, which turns records back on so its tests can read them. The test should post capacity plus 100 words and check that the buffer stays empty, the counter matches, the pass marks the device Written, and the last full sweep of values sits in the image. A plain THWDevice should still queue its record.